The average pace per kilometre can show a time that disagrees with its own minutes and seconds. The thousandths are rounded to the nearest, so a rest of 999.5 thousandths or more carries into the next second, or even the next minute. A pace of 4:32 and 999.5 thousandths is stored as 4:33.000. A pace of 60:59 and 999.5 thousandths gets rounded to 61 minutes and is rejected as over sixty. I want the thousandths cut, not rounded, so the stored row always keeps the card's minutes and seconds.

Right now `PassoEsatto::inMillesimi` builds the total from `secondi * kMillesimi` plus `diviso(resto * kMillesimi, metri)`. The header comment says that helper rounds to the nearest value, with halves going to the even one. But `minuti()` and `secondiDelMinuto()` come straight from `secondi` by integer division and modulo. They are truncated. So whenever the rounded rest reaches a full thousand, the millisecond total moves into a different second than the one those two accessors report. The row and the card then disagree. At the top of the range this is worse: 60:59.9995 becomes 61:00.000, and the calculation fails with `kOltre60` for a pace that is really still within sixty minutes.

The fix that fits the rest of the struct is to cut the rest the same way the seconds are already cut, using plain integer division `resto * kMillesimi / metri`. A rest of at most 999.x thousandths then can never overflow the second. I considered keeping the rounding and letting it carry into `secondi` instead. That would break the rule that the seconds are exactly the card's, and the over-sixty check would still fire at 60:59.9995. Once `inMillesimi` stops calling `diviso`, I need to check whether anything else in that anonymous namespace uses it. If nothing does, it should go rather than sit there as dead code. The header comment also has to change to describe truncation.

The tests should pin down both carry cases. "media_nel_suo_secondo" should give 4:32.999 instead of 4:33.000, and "media_nel_suo_minuto" should give 5:59.999 instead of 6:00.000. The 60:59.9995 case should now succeed as 60:59.999 with no error. "media_mezza", which shows no carry, should also drop from 621 to 620 thousandths under truncation.